Choosing "restore factory settings" blocks the settings window while each card step runs in turn, so the interface freezes until the card has answered. The reset should run without blocking, and its report should appear only after the last card step finishes. A second request made while a reset is still running should do nothing.

Today RestoreFactorySettings asks for confirmation, then calls factoryReset_.run(inService), which returns an Outcome synchronously. After that it shows the report, runs the afterReset_ actions and re-presents the visible page. Because the card steps are asked one after another inside run, the event loop waits on the card for the whole reset. Other pages are moving to callback-style card requests (askCard, logic_.readFromCard with a completion), so FactoryReset probably goes that way too. Its steps take a StepDone callback, and run takes a completion and reports running().

I move the report, the afterReset_ loop and the page refresh into the completion lambda. The order stays the same; it just happens later. Because control now returns before the reset ends, the tray item can start another reset meanwhile. I check factoryReset_.running() before asking, so no prompt appears for a second one. The main-window test needs settleCard() before it counts message boxes. The report test should pin down that run returns true, that running() is false after synchronous steps, and that the outcome text is unchanged.